The removal plan repeats the same caveat on every item of a pass. Each installed file says it stays when locked and that read-only files trigger message 9. Each folder says "only when empty". Each registry key explains how subkeys are deleted. Each checked file repeats the message 15 prompt. On a real package this buries the notes that matter for a specific entry. I want rules that hold for a whole pass stated once, under that pass's title, in both the text and JSON plans. Per-item notes should be kept for what is specific to that entry. The JSON should also stay readable, with each item on one line.

Today each builder method (Start, Files, ShortcutFolders, ProgramFolders, Registry) pushes notes onto every item, including notes that are identical for every item in the pass. Files adds "not when locked by a running program" and the read-only message 9 note to every file, and "only when empty" to every folder. Start attaches the message 15 retry text to each "check in use" item. Registry adds the subkey rule to every key and "the key and its other values stay" to every value. None of these depend on the entry. They describe how the pass behaves, so they belong to the pass.

I'll give PlanPass a list of notes and let Pass take them as an optional argument. Each method can then state its general rules once. The registry text still has to branch on options_.nt, because NT deletes depth first and stops that tree at the first key that cannot go, while 9x relies on RegDeleteKey. The per-item notes that remain are the specific ones: protected folders, shared-DLL counting, self-registration, "not a predefined root", the value name, and the "same folder as" link in ProgramFolders. I'll reword that link so it still makes sense now that the climb description lives at the pass level. Because the "else" branches that only added generic notes become empty, they go away. Any other code that builds PlanPass with brace initialisation needs a look, since the new member sits between title and items.

In FormatPlanText, the pass notes print in parentheses right under the "==" title and before the "(nothing)" marker, so an empty pass still shows its rules. While I'm in that loop, I'll append straight into out instead of building a temporary line per item. This is only tidying and the output text is unchanged.

For JSON, I considered just adding p["notes"] to the nlohmann document. The problem is dump(2) puts every key and every note on its own line, so a modest plan runs to hundreds of lines and is hard to scan. I'd rather write it by hand: top-level fields on their own lines, each pass header with name, title and notes on one line, then one line per item. Strings go through the shared escaping helper, the same one the manifest reader now uses for Quoted. Then plan output and error messages quote strings the same way, including however that helper treats invalid UTF-8. Before, dump used the replace handler, so I should confirm the helper keeps that behaviour. This also removes this file's dependency on nlohmann.

The edge cases are in the punctuation. Passes are joined by commas, and so are items, and the first of each gets no leading comma. An empty item list closes as "]}" on the "items" line, while a non-empty one closes on its own indented line. Pass notes are always written, even as an empty array, so readers can rely on the key being there. Item keys keep their old conditional presence: entry, path, notes and progress are omitted when empty or unset, and action is always present. The order of keys stays entry, action, path, notes, progress.

Tests should parse the JSON for plans with empty passes, passes without notes, and items with and without entry, path and progress, and check that it is valid. They should check the per-pass notes arrays, including the NT versus 9x registry wording. Paths containing quotes, backslashes, control characters and invalid UTF-8 should round-trip the way Quoted does. The text output should show the parenthesised pass notes in the right place, and individual items should no longer carry the repeated notes.